Every tick of the run timer, the run-state button text is rebuilt from the elapsed time and the optional caption and value. This competes with the normal state drawing and can overwrite what it shows. The button should show one consistent text, owned by the state drawing alone.

Right now updateRunTimerTimer updates the clock label and calls logic_.updateRunTimerTimer(). It then fetches logic_.RunClock() and builds a string from elapsed. When caption is non-empty it appends the caption and value, separated by spaces. It writes that string straight into pbRunState1 and then calls DrawRunState(). So the button text is set in two places each tick. The timer path forces a clock-style text no matter what state the window is in. DrawRunState probably also decides what pbRunState1 should say, so the two fight over the button.

I will drop the RunClock formatting from the timer handler and let DrawRunState be the single writer. I won't keep a state check around the timer write, because that would still spread the text rules across two functions. I still need to confirm that DrawRunState, or logic it reads, shows the elapsed time and caption where they are wanted. If it doesn't, that formatting has to move there, taking care with the u16 caption conversion. Tests should cover the button text on a tick with and without a caption, and while not running.